Saving reviewed pages only offers BMP and JPEG, and it needs two more formats: lossless PNG and a PDF. The PNG files should match the pages pixel for pixel, either one file per page or as one scroll. The PDF should be a single file with one A4 page for each used page, whether or not scroll is chosen. It needs no folder of its own and carries the print job's title. When no pages are used, any format should report that there is nothing to save and leave the disk untouched. Today a BMP scroll writes an empty header-only file in that case. The save dialog should offer all four formats and show the actual folder, with home written as ~.

Today `PageFileSaver::Save(name, bmpFormat, scrollFormat)` picks the format with a bool. Both path builders use a ternary to choose between "bmp" and "jpg". `OutputFolder` looks only at `scrollFormat`: a scroll goes in the image folder, and pages go in a subfolder named after the save. The empty case is inconsistent between the two formats. A BMP scroll with no used pages is written as a 54-byte header with a zero height and reports Saved. A JPEG scroll in the same situation returns NoUsedPages.

A bool cannot hold four formats, and adding a second bool would allow meaningless combinations. So I am replacing it with a `Format` enum (Bmp, Jpeg, Png, Pdf) throughout. The extension choice moves into one switch. The PDF also breaks the old rule that scroll decides the folder, because it is always a single file beside the scrolls. I am making that rule a static predicate, `NeedsPageFolder(format, scrollFormat)`. It is true only when the save is not a scroll and the format is not PDF. `OutputFolder` and the dialog both ask this predicate, so they cannot drift apart.

For the empty case I am checking `CountUsedPages() == 0` first thing in `Save` and returning a single NothingToSave outcome. Every format and both layouts then agree, and nothing reaches the disk. The header-only BMP test becomes a test that loops over all four formats and both scroll settings and expects an empty image folder. The empty case in the oversized-scroll test moves into that loop as well. The real limits stay where they are: the 63-page JPEG scroll ceiling and the BMP scroll that is too large for its header fields.

The PNG tests read the files back with QImage. They compare every pixel against the BGRX rows of the test review, for one per-page file and for both halves of a two-page scroll. They also check that per-page numbering follows list place (p001, p003), the same as BMP. For the PDF, I run `pdfinfo` on the file and check three things: "Pages: 2" for two used pages, an "(A4)" page size, and the job name from `ReviewTexts::JobName()` in the title. I run this for both scroll settings and expect the same file in the image folder each time. The final listing confirms that no "doc" folder is created. The file-size-limit test gains PNG, so a cut-short PNG must also fail and be removed. Because the extension now varies, that test checks that the failed file's name starts with "s." instead of matching an exact ending.

Several other places have to follow. Every existing call site switches from true/false to `Format::Bmp` or `Format::Jpeg`. The dialog's `bmpFormat` member becomes `format` and defaults to Jpeg. The dialog needs PNG and PDF radio buttons on the same row as the other two, not overlapping and inside the dialog. When PDF is chosen, the dialog must skip creating the page folder. The folder line needs a `DisplayFolder` helper that makes the path absolute and writes home as "~", but leaves the path alone when home is "/". The saver no longer seems to need the dialog and message-box headers or its colour constants, so reporting probably happens elsewhere, which I still need to check.

New PNG and PDF writers under imaging do the actual encoding. The benchmark gains goals for them: PNG at least 0.8 times the speed of plain libpng at the same settings, and the PDF within 1.5 times the time of the PNG files. That keeps the new formats from costing more than the libraries themselves.